The main window has no measurement cycle yet. The chart panel shows only a bare progress bar, with no figures for how long a measurement runs, how much time has passed and how much is left, in time or as a percentage. A double-click on an empty part of the tool-bar strip does nothing. Its handling belongs to the cycle, so the window needs to own the measurement cycle, and the zero run that starts it, next to the link supervisor. The operator then sees the progress in numbers, and the strip double-click reaches the cycle.

Today the window header owns a LinkSupervisor, ZeroLevels, data-file handlers and so on, but nothing that runs a measurement through its duration. The chart panel holds only progressBar. In createLinkSupervisor, m_chartView->buildFinished resumes the link check, with the comment that drawing time does not count as a lost link. Chart drawing is probably part of a measurement pass, so that hook likely moves into the cycle's setup. I still need to check where it lands so the link check keeps resuming after a build. I will forward-declare MeasurementCycle and keep it in an m_cycle pointer with a cycle() accessor, as the other parts do. The setup goes in a private createMeasurementCycle, defined with the cycle in device/cycleparts.cpp, following the same split as createSamplingParts and createFileParts. It has to run in FormCreate right after createLinkSupervisor and before OpenPort, because the cycle will depend on m_link.

For the figures I will add public labels lbAll, lbElapsedVal, lbRestVal, lbPercent and lbRestPercent, so the cycle can write to them the same way other parts reach progressBar. They sit in a horizontal row on pnlChart with fixed captions. Each label gets a minimum width of "100%" plus four pixels so the row does not jump as the values change.

For the double-click I prefer an eventFilter installed on ctlBar over subclassing the strip. ctlBar is a plain QWidget and the buttons consume their own clicks, so only clicks on free space reach the filter. The call goes through guarded, so an exception in the cycle does not escape the event loop. A test should check that a double-click on empty strip space reaches ctlBarDblClick and that a double-click on a button does not. It should also check that m_cycle exists before the port opens.